The team-sweep driver is written out twice, once for each mode. One copy is `run_sweep`, used by the mefld path. The other sits inside `run_dsweep`. Both open an OpenMP team of tmax threads. Each thread times its block sweep and records it in the mode's balance. After a barrier the threads put their private boundary columns back, and the block times are then fed back to the balancer. A team of a different size falls back to one thread. Any fix to this logic has to be made in both places, and the copies can drift apart. The two modes should share one driver and behave exactly as they do now.

Today `run_dsweep` does three things. It fills `vecisa.LEVEL` if needed, sizes `dscratch` and sets `s.scr`. It then runs its own parallel region, calling `dsweep(level, s, t, T)` and, after a barrier, `dsweep_back(s, t, T)`. It stores per-thread times in `balance[1].tau` and calls `balance_take` when par is set. The other mode's `run_sweep` is the same code except for the record type `sweep_t`, the entry points `sweep`/`sweep_back` and `balance[0]`. That includes the rule that a team size other than tmax becomes T = 1, because the cuts are built for tmax blocks, and the `nt` captured on thread 0 for `balance_take`.

My plan is a single `team_sweep` template in the shared header, which already holds `col_block` and the `balance_t` declarations. It is parameterised on the record type R and takes the level, par, tmax and the balance to fill. The header then needs `<omp.h>`. The template calls unqualified `sweep` and `sweep_back`, so overload resolution on the record type picks each mode's routines. That is why I rename `dsweep` and `dsweep_back` in this file to `sweep` and `sweep_back`, overloaded on `dsweep_t`, rather than adding a callback argument or a traits struct. The new helper takes the record as `const R&`, and that works here because `dsweep_back` already takes `const dsweep_t &`. Lookup happens at instantiation, so the overloads must be declared before `run_dsweep` instantiates the template. They are. I need to check that nothing else still calls the old `dsweep`/`dsweep_back` names. `dsweep_v1`..`dsweep_v4` keep their names.

Scratch sizing and the setting of `s.scr` stay in each mode's wrapper, since the multipliers differ (6 here, 3 in mefld). `run_dsweep` passes `vecisa.LEVEL` directly, which drops the local `level`. Behaviour should not change. A test should compare results for par on and off, and for a team that comes back smaller than tmax. It should also confirm that both `balance[0]` and `balance[1]` still get their tau and cut updates.